The safe-output-files test checks that a run refuses every planted link in place of an output file. It does not yet cover the JSON report file, so a run with the JSON report turned on could follow a planted link there without the test catching it. It should be covered like every other output file.

Today output_files() lists the text report, the health log and each command's dump, each with the create error the console should print. ARunRefusesEveryPlantedLink plants a link for each of them and runs run_on_simulated_drive with "0y" and no further options. With the default SimulatedRun the JSON report is off, so its file is never written and never tested. I want the JSON report file name listed next to the others, with the message made from that name followed by ": Create File Error\n". The run should pass SimulatedRun{true} so the report is actually written.

The name comes from the JSON report header, which I include, and the turn-on from the run header. The run should still end with kExitOk. The test should pin down that the planted link is refused and that the expected create error line appears, the same as for the other files. The fault sweep and the fuzzers get the same extra file, so all the checks stay in step.